Several sources no longer match the project's formatting style, so the format check flags them. This includes the safety-margin filter and other places that pass a lambda to AccessFixedDimensionByItk. The mismatches are the space after `template` and lambdas whose opening brace sits on the call line. I want these files brought in line with the formatter's current output, with no change in behaviour. Clean formatting keeps the check green and keeps future diffs limited to real edits rather than whitespace noise.

In SafetyMarginImageFilter::GenerateData the pixel-type dispatch uses AccessFixedDimensionByItk with a lambda written inline. Its opening brace sits on the same line as the call and its body is indented one level. The lambda finds the foreground bounding box and throws through vemoExceptionMacro when there is none. It pads the box per axis by the margin divided by the spacing plus 3, capped at the image size and clamped to the image. It then extracts the mask. The two helper templates, ForegroundBoundingBox and ExtractForeground, are declared as `template <typename TImage>`. None of that logic is wrong. The problem is only that the layout differs from what the formatter now produces.

The formatter now wants no space between `template` and its angle bracket. For a lambda passed as a call argument, it wants the arguments broken onto their own lines and the lambda's brace on a line of its own. The cause is probably an updated clang-format configuration or version, which I still need to confirm in the repository. I will run the formatter over the file rather than hand-edit it. That way the result matches exactly what the check expects, and I can't miss a spot or introduce a mismatch of my own.

One consequence of the deeper indentation is that the error string in vemoExceptionMacro no longer fits on its line. It wraps so the `<<` expression begins on the next line. The message text itself is unchanged, and I must make sure the formatter does not split or alter the literal. Everything else in the lambda body is only re-indented: the padding computation, the start and end clamping, region.SetIndex and SetSize, and the ExtractForeground call. Capture-by-reference of mask and region stays as it is.

The same rule hits every other lambda handed to AccessFixedDimensionByItk. That includes InwardOffsets, GeometryClipImageFilter::GenerateData and ResectedAbove, so those files get reformatted in the same pass. In GeometryClipImageFilter the formatter keeps the first argument on the call line and aligns the lambda under the open parenthesis. That layout is deep and awkward, but it is the formatter's output, and I'll accept it rather than fight the tool with manual layout or off-switches. I should search for any remaining call sites of this form so the check passes across the whole tree, not just in the files I happen to notice.

A behavioural test can't pin down anything new here, because the code's meaning doesn't change. The things to confirm are the following. The formatting check passes on these files. A second formatter run produces no further changes. The project still builds, since a misplaced brace or lost parenthesis in a wrapped call would show up there. The existing tests for the safety margin, including the empty-segmentation exception and the margin padding, still pass unchanged.